The platform contracts header has no entry points for uninstalling an application through its own native uninstaller. Callers cannot ask whether an installation is still registered exactly as captured, and cannot run its uninstaller and learn the outcome. The Linux native-uninstall code needs a contract surface that callers can depend on, so application uninstalls can be offered.

The contracts header declares the native entry points that other code reaches: inventory queries such as query_msi_product_state, scoop_roots, chocolatey_root and package_marker_digest. It has nothing for uninstall, although the Linux native_uninstall code now exists (argument splitting, exit-code interpretation, and a process-tree wait run as another user). I am adding an uninstall section with two declarations. query_uninstall_registration_state takes a NativeUninstallRequest and returns NativeResult<NativeRegistrationState>. execute_native_uninstaller returns NativeUninstallOutcome. The request, state and outcome types live in uninstall_types.hpp, so I include that header the same way inventory_types.hpp is included.

The comments have to state the contract exactly. The query starts nothing, except a packaged app's presence script. The execute call blocks until the uninstaller and its whole process tree have ended, or until an internal overall time-out; after the time-out the uninstaller keeps running on its own. It then checks that the registration is gone. Callers must not expect a time-out to kill the uninstaller. Tests for the launch helpers and the tree wait already pin down the behaviour underneath. The implementations behind these declarations still need a look to confirm they match the comments.